Panels are named two ways: the view side uses one enumeration and the window uses another, with a hand-written translation between them. The window should accept the panel kind it already uses, so the duplicate mapping and its silent fallbacks go away. Panel warnings and host lookups should also go through the host.

Right now the window's ViewHost overrides take a ViewPanel. Each call runs through panelKindOf to reach a PanelKind index into panels_. That covers hasPanel, createPanel, removePanel and panelChangeView. The switch falls back to Objects for any unmatched value. It also maps names that don't line up, such as Palette to ColorSize, Legend to Gradient and Stereo to Stereo3D, and that invites mistakes. I'll make the ViewHost interface speak PanelKind directly. hasPanel becomes an inline check on panel(kind). panelChangeView indexes panels_ by the kind. The ViewPanel-typed createPanel and removePanel go away, which leaves the existing PanelKind versions. One edge case: the ViewPanel removePanel refused to drop Objects. I need to check that the PanelKind removePanel, or its callers, still keeps the Objects panel alive for the life of the window.

The derived panels currently call a global derivedPanelWarning std::function and guard every host_ use with null checks or derived::hostPanel. I'll route warnings through host_->warn instead and document that the host must outlive the panel. Then the null guards can go. All ViewHost callers and implementations elsewhere need updating to PanelKind. Tests should replace the host's warn to capture messages instead of swapping the global. They should also check that hasPanel and panelChangeView reach the right panel for each kind.